A player name or map name with multi-byte characters (Japanese, for instance) breaks the connection when it is long: the outgoing text is cut at a byte count that can land mid-character, so the other side probably refuses the hello or start message. Long names should instead be shortened to whole characters within their byte limits, so the message still reads. Map names should also be cleaned of control characters like player names are.

Right now `HelloFrame` runs the name through `CleanText(h.Name, kMaxNameBytes)`, which, going by its `maxChars` parameter, limits characters rather than bytes. It then takes `substr(0, kMaxNameBytes)` to fit the length-prefixed `Text8` field. With three-byte characters that byte cut can land mid-sequence and leave a broken trailing character, which the reader probably rejects. `StartPayload` is worse: it does a raw `substr(0, kMaxMapNameBytes)` on `MapName` with no cleaning at all.

I'll add a small helper in the anonymous namespace. When the text is over the limit, it starts at `max` and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), then resizes there. I'll use it in both places, and run the map name through `CleanText` first as well. I'm leaving `CleanText` alone because its character-count meaning is probably relied on elsewhere, such as chat. Edge cases are text already within the limit, which is returned untouched, and the step-back stopping at zero. The test should build names from 100 three-byte characters and check that both round-trip through `ReadBody` and `ReadStart`. The name should come back at 63 bytes (21 characters) and the map name at 255 bytes.